Test and benchmark code builds client records by hand everywhere, repeating the same reset-then-write-each-field steps and loops over item responses. Making a test client should be one short, readable expression, so fixtures stay consistent and new tests are cheap to write.

In this main-window test support header, WriteClient makes a ClientRecord, calls ResetClientRecord, writes LastName with WriteTextField, and saves it with WriteClientFile. The score page helpers, the damaged-client generator and the benchmarks all repeat the same steps. They add their own loops over item responses and, in places, their own field-by-field fittings. The shared test builder in tests/support gives one fluent way to do this: Name, Fitting1, Form, AnswerEach, Build. I use it here, so WriteClient becomes a single WriteClientFile call on ClientBuilder().Name(lastName).Build().

The builder must begin from a reset record, as the old code did. Otherwise the saved file changes, and tests that read the client back would see different defaults. I also put the includes in alphabetical order, add the builder header, and add a short comment at the top of the file saying what this fixture is. A builder test should check that Name with only a last name leaves the first name blank. It should also check that Build with nothing set matches a record passed through ResetClientRecord.